Opening a file that holds a formula list and saving it again can drop that section entirely, for example when none of the document's formulas remain. The file should keep every section it had, even when the program reads and rewrites it, and the extension-block test should enforce that.

In EverySectionIsCheckedAndWhatIsNotReadIsCarried, each section of the opened file must reappear byte-for-byte after saving. The exception is kViewSection and kFormulaSection, which are skipped outright. That skip is too broad. These two are read and written anew, so their bytes may legitimately differ, but nothing then checks that they are written at all. A formula section that vanishes on save passes unnoticed.

I am making saving keep a formula list when the opened file had one. FormulaList_Bytes can emit a list of none, and Restore_FormulaList must then accept a count of 0 instead of treating it as corrupt. In the test, I replace the skip with a find_if. A read section only needs some written section with the same name. Any other section must still match exactly. This pins presence without freezing contents the program is free to rewrite. The lambda's parameter shadows the outer `written` string, which is harmless here but worth renaming if it confuses.